The text dump of a window's visible content leaves out two things. Entries in a tool button's drop-down menu never appear. Menu actions that are hidden still appear as if users could reach them. Tests and reviews that read this dump should see exactly what a user can open and click, no more and no less.

Today shownLines walks a window's child widgets. For a QMenuBar it hands bar->actions() to menuLines, which writes each action's text, plus its tooltip when that differs from the text without '&'. A QToolButton that carries a popup menu gets no such handling, so its entries never reach the lines or texts. menuLines also has no check on isVisible(), so an action that is hidden still shows up as if it were offered. Other tests probably assert on actions and tool buttons directly, and those checks could move onto this dump once it is faithful.

I am reusing menuLines for tool buttons and passing a distinct "drop " prefix, so a drop-down entry can be told apart from a menu-bar entry. A button without a menu is skipped. The isVisible() check belongs inside menuLines so both callers get it, and it should also apply to nested submenus if menuLines recurses. A test should pin down that a hidden action is absent and that a tool button's menu item appears under the "drop " prefix.